The arpeggiator's per-sample processing both advances the clock and immediately fires the step or release. Callers cannot tell when a clock edge happens, or do work between the edge and the note action, for example sample-accurate event placement. The clock edge and the phase handling should be observable and callable separately.

Right now processSample does everything in one call. It first checks chordChangePending and, if a change is pending, calls restartWalkForChord. It then calls arpClock.processSample, and when that returns true it branches on isFirstPhase to either arpeggiatorStep or arpeggiatorRelease. Because of this bundling, the caller never learns that an edge occurred. I split it in two. One part handles the pending chord change, advances the clock, and returns whether an edge fired. The other part runs the step or release for the current phase. The order is unchanged: the chord restart still happens before the clock ticks.

I remove processSample instead of keeping it as a wrapper. That means every caller, and the header declaration, probably needs updating to call the two parts in sequence. Doing the phase work only when the advance call returns true keeps the old behaviour.

A test should drive a sequence through the two calls and confirm that the steps and releases land on the same samples as before. It should also confirm that a pending chord change still takes effect before the next edge.